Two programs each carry their own copy of the code that reads a process's CPU time (user plus system) from /proc. One is the benchmark runner that measures the sandbox service's CPU cost per run. The other is a tool that reads the sandbox process's CPU time at each step. The two copies already differ in units and in how they handle a short stat line. I want a single shared reading of a process's CPU time that both use, so the two measurements stay consistent and any fix happens in one place.

Right now the benchmark file has its own `ProcessCpu(pid)`. It reads /proc/<pid>/stat, skips past the last ')' because the command name may contain blanks, splits on spaces, and returns fields 11 and 12 (utime and stime) divided by `sysconf(_SC_CLK_TCK)`, in seconds. It returns 0 if the file can't be opened or if there are fewer than 13 fields. The other tool defines `ProcessCpuMs(pid)` with the same parsing but returns milliseconds. It uses `fields.value()`, so a short line quietly gives 0 for the missing fields rather than failing the whole read. Two copies of the same parsing will drift apart.

I'm moving the millisecond version into a shared header, processcpu.h, and including it from both files. I take milliseconds as the common unit because the other tool's arithmetic already depends on it. The benchmark only needs seconds at two call sites, so there I divide `ProcessCpuMs(service)` by 1000. That keeps `run.serviceCpu` in seconds, so the rest of `Run` and its reporting don't change.

Edge cases: a dead pid or an unreadable stat file still gives 0 in both places. The `fields.size() < 13` guard from the benchmark copy is gone. A truncated line will probably now produce a partial sum instead of 0, so I need to check the shared body handles that sensibly. A test should feed the parser a stat line whose command name contains spaces and a ')' and check that utime plus stime come back in milliseconds. It should also check that a missing pid returns 0.